When a table's file cannot be opened for writing, the engine opens the table for reading only. Editing or inserting into it then fails with the bare "Cannot modify a read-only dataset" message, which does not say which table. A repair run that stops on such a table should name the table's file, so the user can see which file needs fixing.

Right now TDataSet::Edit and BeginInsert both call DatabaseError(SDataSetReadOnly) directly whenever CanModify() is false. CanModify folds in InternalReadOnly, and for TTable that is true either with no handle or when handle_->table->ReadOnly(). A generic dataset has no file to name, so I will not put the path in the base message. Instead I am adding a virtual, [[noreturn]] ReadOnlyError on TDataSet that keeps the old text, and Edit and BeginInsert will call it. TTable overrides it. When a handle is open and the engine table is read-only, it throws EDatabaseError with the class library's text, then "\nTable: ", then the file's Path(). In any other case it falls back to the base.

The no-handle case still goes to the base, so there is no null dereference. The override has to throw on every path to honour [[noreturn]]. The base DatabaseError probably throws, but that needs a check.

A test should make two of four tables unwritable. On this system that means chmod 0444, plus the immutable flag when we run as root. The table needing no repair is only walked, and the run should stop at the first unwritable table that needs a repair, IESIRI, with exactly that message. The progress window should close, and the tables after IESIRI should stay as they were.